The wind whistle in the ambient track is a swept bandpass filter. Each time it is retuned, it starts again from silence, so the sweep clicks at regular intervals. The sweep should glide smoothly while keeping its current sound, with no clicks at the retune points.

In RenderAmbient, every 256 samples the loop assigns a fresh synth::Biquad::Bandpass to `whistle`. Its centre follows a slow sine around 520 Hz. Plain assignment copies the new filter's zeroed history (x1_, x2_, y1_, y2_) along with its coefficients, so the resonator drops to zero at each step and the output jumps. The same problem appears in Whoosh's 64-sample sweep and in Explode's OnePole sweep, so those should change too. I want Biquad::Retune, which copies only b0_..a2_ and keeps the state, and OnePole::SetCutoff, which updates only a_.

Preserving the history of a direct-form biquad across small coefficient changes is fine at this step size and Q of 9. A new filter class would be overkill. The test should run a steady filter next to one retuned to identical coefficients every few samples. The two outputs must match exactly, which proves that no state is lost.